The benchmarks for addresses, evaluations and the DATEV export each carry their own copy of the "build the benchmark database once, keep it while its marker matches" logic. The copies should share one implementation so that later benchmarks reuse it rather than copying it a fourth time.

AdressDatenbankOeffnen builds the path as the temp directory plus the name, reads the "fertig" marker and closes SQLite. If the marker differs from the expected text, it wipes and recreates the directory. It then changes into the directory, opens "lumora.crm", runs AdressenErzeugen, and writes the marker. The evaluation and DATEV benchmarks repeat this almost line for line. Apart from DATEV's "ziel" subdirectory, only the name, the marker text and the fill code differ. So I pull the common part out into DatenbankEinmalAnlegen(name, kennung, erzeugen), taking a std::function. AdressDatenbankOeffnen then becomes a one-line wrapper. I declare the new function in the adressen header and include <functional> there.

There is one edge case. The DATEV benchmark also creates a "ziel" subdirectory when it rebuilds. The shared helper only creates the top directory, so that step moves into the DATEV callback. The marker is written only after erzeugen returns. An interrupted build therefore still gets rebuilt next time. A test should check two things: a matching marker skips the callback, and a mismatched marker wipes the directory and calls it once.